The search benchmarks time the bare query and our own path with bench::millis, which is probably wall-clock time. Results are noisy and can swing with machine load. They should measure the CPU time each side actually spends, so the ratios stay comparable between runs and machines.

Right now searchRatio pulls in bench::millis with a using-declaration near the top of the file. It times both closures with it, bare and run, inside bench::compare for kRounds * 10 rounds, and then takes the two medians. The sibling benchmarks (searchLast, searchDeep, searchYear) call the same millis inside bench::inTurn. If millis measures elapsed time, any scheduler delay or background activity lands in one side or the other and skews the ratio. The fix is to call bench::cpuMillis for both closures everywhere. I still need to check that cpuMillis exists in the bench header and takes a callable just as millis does.

Once no call here uses millis any more, the using-declaration goes away. The unqualified calls in the other files move to the qualified name too. I keep the interleaving and the median logic as they are, so that only the clock changes. CPU time does leave out time spent waiting on database I/O. Both sides run the same join, though, so the comparison stays fair. A check should confirm that both medians are still positive and that the printed line still reports plausible milliseconds.